The header comments name user defaults by their literal strings, such as "useFromAddressImage", "fromAddressImage" and "kivoSettings". The code reads them through named key constants. The comments should name those same keys, so a reader can go straight from the documentation to the code and searches for the key find the docs.

This header documents two helpers. One is applyReturnAddressPicture, which shows the picture only when the text is non-empty, the use-image default is on and the image file loads. The other is kivoDensityForLabelType, which reads "<label type>.density" from the KIVO settings default and falls back to 2 ("Normal"). Their comments quote the raw default strings. Other headers in the project are being updated the same way to name QVUseFromAddressImageKey, QVFromAddressImageKey and QVKivoSettingsKey. I keep this file in step so the vocabulary is the same across the project.

This is a comment-only edit, so behaviour must not change. The sub-key "<label type>.density" stays a literal string, because it is built at run time and has no constant. I still need to check that these three constant names match the declarations the implementation actually uses. No test can catch this, beyond the file still compiling.